Command-line names for variables and equations must match the model's exact letter case today. A near miss like "t_spec" or "P" is rejected as unknown, with no hint about what was meant. Names should match regardless of case. A name that matches nothing should still be refused, but the error should suggest close candidates. That makes the sweep and solve options forgiving and the errors useful.

Today `chosen_outputs` calls `numbers_of` and throws "the model has no variable" itself. `run_sweep` calls `reject_fixed_twice` before the model is loaded, and that check compares the typed `--vary` text with each `--fix` symbol. Equations go through `equations_named`, which does an exact string compare. I want all three resolution sites to go through one case-insensitive lookup on the symbols, `numbers_named`. It takes the option text used as the error prefix, throws the not-found error itself, and appends a "did you mean" suggestion. Once case is ignored, comparing typed strings is no longer enough: "P" and "p" name the same variable. So `reject_fixed_twice` has to move after loading and compare resolved numbers against `varied`. Outputs should record the model's own spelling.

`equations_named` also goes away. Its callers probably need to move to the new lookup, and that needs a look. In the sweep tests I pin down the suggestion wording for `--vary q` and `--output y`, and that `--vary P` with `--fix p=3` is caught as the same variable. In the solve tests, lowercase `--free t_spec` should now count as freeing the equation, and a misspelling should get a suggestion.